The XLS exporter can only write a workbook with one worksheet. Its record writers assume that single sheet. TABID carries one id of 0, SUPBOOK declares a sheet count of 1, and WINDOW2 always marks the sheet as selected and on display. Callers that export several grids into one file need a workbook with several sheets. The workbook-level records must list every sheet by index and give the right sheet count. Only the first sheet should open selected and shown. The existing single-sheet output must stay byte-for-byte the same.

Today WriteTabId writes a TABID header of kTabIdLength and a single zero id. WriteSupBook writes a fixed kSheetCount of 1 followed by the own-workbook marker 0x0401. WriteWindow2 chooses between two literal flag words, 0x06B6 with grid lines and 0x06B4 without. Both literals include the selected bit 0x0200 and the shown bit 0x0400. None of these records can describe more than one sheet, and every sheet's WINDOW2 would claim to be the active one.

For TABID I add WriteTabIds(out, sheetCount). It writes kTabIdLength times the count as the record length, then the ids 0 to count-1, because a sheet's id is its index. kTabIdLength becomes a per-sheet length. The provider's GlobalsSize will add one kTabIdLength for each sheet after the first, so the measured size still matches what is written. SUPBOOK gets WriteSupBookOfSheets with the count passed in. I keep WriteTabId and WriteSupBook as thin wrappers that pass 1, so single-sheet callers and their byte tests stay unchanged. I prefer this to a default argument, because it keeps the old names meaning exactly what they meant. The provider's WriteGlobals switches to the counted versions and writes one BOUNDSHEET per sheet, each with its running offset.

For WINDOW2 I split the magic numbers into named bits: grid lines, headers, zeros, default grid colour, outline, selected and shown. I compose the word from them. The base word of headers, zeros, default colour and outline is 0x00B4, and grid lines add 0x0002. With `selected` true, 0x0200 and 0x0400 are added, which gives back 0x06B6 and 0x06B4. The new `selected` parameter defaults to true in the header, so existing calls produce the same bytes. The non-first sheets pass false, so they are neither selected nor shown.

Edge cases: the TABID length is cast to uint16, so a very large sheet count could overflow it. It is probably fine at realistic sheet counts, but the provider's limits still need a look. Tests should pin down the following. WriteTabIds(3) gives "3D 01 06 00 00 00 01 00 02 00". WriteSupBookOfSheets(3) carries a count of 3. WriteWindow2 with selected false writes B4 00 without grid lines and B6 00 with them. The existing single-sheet WINDOW2 expectations still hold.